The CLI decides whether two paths name the same file in its own way, which differs from how the core module decides it. The module does not resolve links in a not-yet-written path, so a file written through a linked folder can be missed. There should be one judgement everywhere, and it should treat a path through a linked folder as naming the same file.

Today the CLI's SameFile compares device and inode when both paths exist. Otherwise it compares Normalised forms: absolute, then weakly_canonical, and falling back to lexically_normal when canonicalising fails. The module's Normal in base/file_identity only makes the path absolute and lexically normal, with no link resolution. So for an output that does not exist yet, the CLI and the module can give different answers. Having two rules for "same file" invites exactly that drift. Rather than keep the CLI copy, I move the weakly_canonical step into the module's Normal, keeping its fallbacks: the absolute normal path if canonicalising fails, the raw path if even making it absolute fails. The CLI header then forwards SameFile inline to talverin::SameFile.

That means Normalised and the out-of-line SameFile go from this file. The header comment in file_identity.h needs rewording to mention link resolution. The sys/stat.h include here may become unused and still needs a look. Windows case-insensitive comparison stays in the module. A test should create a real folder and a link to it, then check that a missing file reached through each is judged the same. It should also check that existing hard-linked files still match.